Catalog cover images are requested through the application scheme, but fetching them takes network time. Today every scheme request must be answered at once, on the spot. The scheme needs to let some requests, such as catalog covers, be answered later without blocking the window.

Right now serve_request first tries serve_sync_transfer and serve_dropped_file. After that it calls w->handlers.serve synchronously, turns the Answer body into GBytes over a heap string, and finishes the request immediately. That is fine for local assets, but a catalog cover has to be downloaded. Blocking the main loop in serve is not acceptable, and so is answering with an empty body.

I'll add an optional asynchronous handler and ask it before serve. It either claims the URL by returning true, or it declines and serve runs as before. Because the WebKit request must outlive this call, I take a reference with g_object_ref before handing it off. If the handler declines, I drop that reference straight away. Otherwise the respond lambda drops it after finishing. Inside the lambda I use the same finish_stream path: the moved body lives in a heap string freed by the GBytes free function, and the stream and bytes are unreffed afterwards. The contract is that respond is called exactly once, on the main loop. A double call would unref twice, and a missing call leaks the request. A test should pin down both paths: one where the request is claimed and later answered with the given status and type, and one where it is declined and falls through to serve.